The app can now put a shortcut to the selected favourite on the desktop, but the end-to-end tests cannot read a shortcut back or clean one up afterwards. I want a test to check the shortcut's fields, open it through the shell, and leave the user's desktop as it was before.

This header is the shared test support: process reaping, report parsing, window-state helpers. It has no way to inspect a shortcut file and nothing that owns files written outside a temp dir. The new desktop-shortcut test writes a .lnk into the real desktop folder, so I need a read-back helper that returns a ShellLink. I am comparing against a ShellLink rather than parsing raw bytes, so that equality covers target, arguments, folder, icon and description in one expectation. When the file cannot be read, the fields come back empty.

For cleanup I add a small RAII Desktop. Join builds the path from DesktopFolder().path and records it, and the destructor deletes each recorded path. If DeleteFileA fails, it falls back to RemoveDirectoryA. That way a failed assertion still leaves nothing behind. The test should pin the quoting of an awkward name in the arguments, the filesystem-safe filename, and a second Corvane handing the launch to the first one.